The synchronous world-save helper writes through the same kept buffer the background writer uses, so calling it during an in-flight write would corrupt it. Saving should go only through the writer, leaving no second path that can collide.

Today saveWorldTo takes the shared buffer from fileBuffer(), encodes the world and player into it with encodeSave, writes it with writeSaveFile, and prints saveResultLine for the slot. Its own header comment warns that it must never run while a SaveWriter has a write in flight, because both use the one kept buffer. Guarding it with a check or a lock would keep a second save path alive only to keep callers from misusing it. If every save can go through SaveWriter, deleting the function from both the source and the header removes the hazard outright.

Before deleting it I still need to find every caller and move each one to SaveWriter. The ones to look at first are probably any shutdown or quit path that wants the save done before exit, since they would need to wait for the writer to finish. Whatever used the default SaveSlot::kSave argument must pass the slot explicitly. saveResultLine stays as it is, because the writer presumably still prints it. A test should check that saves reach disk only through the writer and that a quit save is complete when the program exits.